The command-line image export accepts only bmp, jpg, jpeg, png and svg, while the window's "save image" now also offers PDF and TikZ. The CLI should accept every type the application itself can export, so a result can go straight into a paper or slide. PDF output has to lay its page out correctly from the command line as well.

Today `ImageTypeKnown` keeps its own list of extensions (bmp, jpg, jpeg, png, svg) and compares the lowercased suffix against it. That list has already drifted from what the export code can write: `ExportSubdivision` now produces pdf and tikz. Instead of adding two more literals, I'll have the CLI ask the export module through `ExportTypeKnown`, which probably lives in app/Exportar.h next to the writers. Then there is one list and the CLI follows the GUI automatically. I still need to confirm that `ExportTypeKnown` takes a QString path and looks at its suffix the same way.

PDF brings a second need. Qt's PDF writer lays out the page with the platform's fonts, so `ResultImage` has to call `EnsureFonts` when the target's suffix, lowercased, is "pdf". It already does this for shortest-paths labels. `EnsureFonts` currently makes a static QGuiApplication. The new chart plotting code creates a QApplication only when no QCoreApplication instance exists yet, and charts are widgets, so if the font helper had already made a QGuiApplication the charts would end up with the wrong kind of instance. I'll switch it to QApplication and explain why in a comment. A test should check that a .pdf and a .tikz name pass the type check from the command line and produce files, that the pdf starts with %PDF-, and that unknown suffixes are still refused.